Name screening misses sanctioned firms that anyone can tell are the same. It does not see through a name that mixes lookalike Latin and Cyrillic letters, such as "Pомашкa" with a Latin P and a. It does not accept every apostrophe mark as an apostrophe, and it misses many common Russian and CIS legal forms: non-commercial, state and municipal enterprises, farms, housing partnerships, Kazakh and Ukrainian forms. Screening should read such names the way a person does, so that a name typed with mixed letters or with an uncommon legal form still meets the list entry.

Today the name tokenizer folds a name's words and replaces known legal forms with kLegalFormToken. A word written partly in Latin and partly in Cyrillic stays a mixed string. "Pомашка" with a Latin P therefore never equals "Ромашка", and the similarity falls below 1. The legal-form table covers mainly ООО/ЗАО/ОАО/АО-style forms and the individual entrepreneur. "АНО Рассвет" or "ФГУП Рассвет" keeps the form as an ordinary word, which dilutes the match. Among word marks, the acute accent ´ is not treated as an apostrophe, so "O´Neill" does not fold like "O’Neill".

My fix works per word inside the folding code. I count the Latin and Cyrillic letters in the word. Only if both scripts are present do I map each letter that has a lookalike to the script most of the word's letters are in, with ties going to Cyrillic. I keep a small fixed table of homoglyph pairs (A/А, P/Р, o/о, c/с, Ë/Ё and so on). A whole-name majority would break "Ромашка Cosmos", which is genuinely bilingual, so the decision has to be per word. Folding every Latin letter toward Cyrillic everywhere would wreck real Latin names. I expose FoldName in the header so callers and tests can see the folded text. I add U+00B4 to the word marks, plus an IsApostrophe helper covering ' ’ ʼ ` ´ ′.

The transliteration side needs a related change. The "Latin to Russian" rules read an apostrophe as a soft sign, so "D’Artagnan" would gain a ь. TransliterationInput runs FoldName, drops apostrophes inside a word, and blanks the others. For "D’Artagnan ’Nord’" that gives "DArtagnan  Nord ", two spaces included. Both the import path and the firm-forms path should feed this input to the translator and test HasLatin or HasCyrillic on it rather than on the raw text. The matcher also opens a "Latin to Russian" translator at load. If it fails to open, that is a warning, not a failure. A Latin firm name then also gets a "Latin to Russian" form, so it meets Cyrillic list aliases.

For legal forms I extend the list with the long Russian phrases and their abbreviations. I include both "крестьянское фермерское хозяйство" and the parenthesised spelling, since I am not certain how punctuation tokenises. I add the Ukrainian ТОВ/АТ phrases and Latin spellings such as ODO and ANO. Each form must still collapse to a single marker token.

Tests in this file should pin several things. Mixed words fold to their own script, for example "Rоsneft Trаding" giving "rosneft trading". A fully Latin word beside a Cyrillic one is left unchanged. Each apostrophe variant becomes exactly one ' in FoldName and vanishes inside a word in tokens. A set of CIS legal-form names tokenises to the marker plus the name, two tokens with one "~". I also want a coverage check against the published Cyrillic org-type aliases in the external name_matching data, reading column 5 where column 6 says Cyrillic. The test skips if the file is absent, prints the counts, and asserts at least 600 aliases tried and at least 52 recognised, the current level, so regressions show. I include QFile, algorithm and cstdio for that.

One edge to watch is a word with equal Latin and Cyrillic letter counts: it goes to Cyrillic, which seems the right default for this list data. Another is that Lookalike only maps letters in the table, so unmatched letters of the minority script stay as they are.